The gallery dialog's create and use requests are limited differently from other server fetches. They set only a per-request transfer timeout and read the reply with a cap of their own. Gallery answers should go through the same bounded-fetch limits as previews and the last-uploads list, covering length, stalls and the overall deadline. The gallery test should drive that shared deadline.

Today vGallery builds each request through `limited()`. That only sets `setTransferTimeout(vCurlPost::transferTimeout())`. It then connects the manager's `finished` signal and, in `answerOf`, reads the reply itself, rejecting bodies longer than `vCurlPost::answerCap`. Previews and the last list already go through a shared bounded fetch that has its own redirect limit and caps. So the gallery's limits are a separate copy tied to the upload code. The clean fix is to hand the post and the get to `vBoundedFetch` with the Answer cap, and let `answerOf` just check `arrived()`, the 2xx status, and the body up to the first NUL. That way the cap and deadline logic is not kept in two places. The `limited()` helper, the manager-wide `finished` connection, and the QNetworkReply and QTimer includes then go away.

The gallery test's `answersAreLimited` currently shortens the deadline through `vCurlPost::setAnswerTimeout`. It now has to do that through `vBoundedFetch::setDeadline(1500)` and restore the saved value afterwards. The test should still pin down that a trickled or oversized reply ends in a single "Unknown error." and leaves the button enabled.